After switching the app to another service, a reload of the old service's bundle page ends with a refused navigation. That service has no bundle of its own, so the view should go back to the embedded front end instead. A bundle should only ever serve the service that offered it.

Bundles are now tied to the service that offered them. Under a different service, installed_bundle_version comes back empty, and the old bundle's files answer 404. The navigation policy in on_decide_policy first lets through URLs that stay inside. Next, installed_bundle_page redirects a stale bundle version to the installed one, but with no installed version it returns nothing. After that the URL falls to maybe_open_outside and note_refusal. So a reload of a page such as "/webui/999999.0.0/index.html" is simply refused, and the user is left on a dead page.

I want a small predicate that recognises any bundle page, whatever its version. Then, when nothing is installed, the policy can ignore the request and load the embedded index at kAssetOrigin. The predicate must return false for these cases:
- blob: URLs
- other origins or schemes
- paths outside "/webui/"
- an empty version segment
- a bare "/webui/<version>" with no trailing page

A unit test should pin down all of these, including a URL with a query and fragment. A smoke test should check that the view really reloads the embedded start page.